Today, when the installer cannot create the desktop menu entry, for example because the applications folder cannot be made or the directory name is not UTF-8, the whole installation pass counts as failed and keeps being retried. By then the viewer and its files are already in place. The installation should instead complete as usual. The user should be told once that the menu entry was not made, including the installation directory, the path involved and the reason. The message should not suggest that the installer will try again.

At present a pass outcome carries a completion flag, a failed path and a reason. A problem with the desktop entry is reported like any other failure, so the setup view treats it as a failed pass. It shows the failure notice and retries on the next tick. The installation-level tests are moving to a complete outcome that also carries an optional desktop problem holding its own path and reason. In COrbSetupView::RunPendingInstallation, the successful branch clears the failure notice, drops the wizard and shows the completion page. I will make that branch, when the desktop problem is present, show a dedicated notice built from the pending directory and the problem, and pass its text to the report callback once.

I prefer a field on the successful outcome over a separate failure kind. The view's failure path is built around retrying, and this case must not retry. Because the outcome aggregate gains a fourth member, the existing test constants in this file and in the window tests are given an explicit empty fourth initializer.

The test in this file should pin down several things. It scripts a complete outcome with a problem of "/home/al/.local/share" and "Not a directory", then confirms "/opt/orbilon" and ticks. The completion page must be visible and the wizard gone. Exactly one report must contain the directory, the path, the reason and "the menu entry was not made", and it must not contain "tries again". The on-screen notice text must equal that report. A further tick must cause no second pass and no second report. Finally, the notice must still stand out at the foot against the background, so clearing the failure before showing the desktop notice must not hide it.